When copying the stock database to the working file fails, the operator gets only a bare code and English text, with no mention of which file was at fault. Worse, a copy that fails partway, for example on a full disk, leaves a half-written target that can later be opened as a damaged database. A working copy left by a crash mid-commit, with its journal files, also stays in the way. Failed copies should give a Turkish message naming the cause and the file, and leave no target behind. A new copy should start clean and come out identical to the books.

Today `copyDatabaseFile` builds a `CopyResult` and fills only `ok`, `errCode` and `errMsg`. On the file path it takes a `ReadLock` on the source and calls `copier.CopyFile`. If that fails it returns, and whatever part of the target was written stays on disk. On the server path it copies the error text into `errMsg`. Nothing clears an earlier target first. If a previous session crashed mid-commit, the old working copy and its `-journal` / `-mj` leftovers sit there when the new copy is written over it. The rollback those journals would trigger could then land on fresh data. The operator also gets nothing readable: "Disk full" with no path.

I will clear the target and its leftovers with `removeDatabaseFile` at the top, for both branches. If that clearing fails, I return at once with `cause` set, rather than copying over a file I could not remove. The lock moves into its own scope so it is released before cleanup. On failure I build `cause` from `errCode`, using the Turkish wording for a missing source, a full disk (61), denied access (70) and a missing folder (76). Any other code falls back to file, text and code. Then I remove the partial target. The file to name comes from `clsFileCopy::FailedFile`, which `CopyFile` now fills from the run-time error. When it is empty, as it probably is for the source-missing check, I name the target instead. On the server branch `cause` is simply the error text. The source's own hot journal is probably rolled back when the source is opened under the lock, but that needs a check.

Tests should cover three things. A missing source gives code 100020, the exact "Kaynak dosya bulunamadı" message and no target. A disk capped at half the source size gives code 61, "Disk dolu: … yazılamadı" and no target. After a crash mid-commit, a recopy leaves no `Temp1.Mdb-*` files and no source journal. The books are rolled back, and the copy passes `integrity_check` and is byte-identical to the source.